Turning pages in the money panel is sluggish for large ledgers. Each refresh rebuilds the whole page-number dropdown, and a big ledger can have thousands of pages. A page turn should only move the dropdown's selection. The list should be rebuilt only when the page count actually changes.

Today `RefreshMoneyPanel` clears the combo box at control 1097 on every call. When `pageCount` is at least 1, it adds an item for every page number from 1 to `pageCount` and then finds the current page with `findText`. That costs linear work per refresh, plus a string search, even when only `current` changed. I'll keep the existing entries when the list already looks right, meaning `count()` equals `pageCount` and the first item reads "1". The first-item check matters because the disabled state leaves exactly one item, "0", so a `pageCount` of 1 must still trigger a rebuild from that state. Since the entries then run from "1" to `pageCount` in order, the selection can be set directly to `current - 1` instead of searching.

The disabled branch still needs its own clear, because the clear no longer runs on every call. The `QSignalBlocker` stays in place, so neither path emits a selection change. A test should cover three things. Turning pages keeps the item count and selects the right index. A change in page count rebuilds the list. Going from zero pages to one page replaces "0" with "1".